When an update on the flow strip ends, the strip repaints its port row even if that row is scrolled or hidden out of view. The row should repaint at the end of the outermost update only when the view reports that it is visible, so hidden rows do no paint work.

Today the outermost EndUpdate on the strip probably invalidates its row unconditionally, which sends the form a WM_PAINT whether or not the row can be seen. The strip has no way to ask whether its row is visible. I plan to put that question on the site interface the strip already uses for view images and device counts, as IsPortRowInSight taking the control. EndUpdate then consults it before repainting. The strip could test its own bounds against the parent instead, but only the view knows its scrolling and layout, so asking the site keeps that knowledge in one place.

The test site needs an override that returns a settable RowsInSight, defaulting to true so that existing tests keep the old behaviour. The new test wraps Form->WindowProc to count WM_PAINT around a single BeginUpdate/EndUpdate pair. It runs once with the row in sight and once out of sight, and expects at least one paint only in the first case.